On Windows, a file source silently discards the stdio environment it is given, and only other platforms keep it. Any file-reading behaviour that needs the environment therefore cannot work there. File sources should hold their environment the same way on every platform, so shared code can rely on it and the constructor stops special-casing Windows.

Today FileSource's constructor takes a StdioEnvironment pointer, but only stores it in env_ under a non-Windows guard; on Windows it casts env to void and throws it away. The env_ member sits inside the same non-Windows block as reads_ and courier_, so it does not exist at all on Windows. That ties the environment to the read-ahead courier, although the environment is a general property of the source. I want env_ to be an ordinary member on every platform, set in the member-initialiser list alongside f_, owned_ and interactive_. It should be declared after interactive_, matching the initialiser order so no reorder warning appears. Only reads_ and courier_ stay behind the guard, since the courier is still non-Windows.

DescriptorSink has a similar leftover: its constructor casts env_ to void only to hush an unused-member warning. Since the environment is now probably read in shared code, that silencing is noise and goes. Standard input still passes no environment, so env_ stays null there and any code that reads it must check for null. A test should build a file source on Windows with an environment and confirm that the behaviour depending on it works, and also confirm that standard input with a null environment still reads normally.